When a run is asked for with faulty arguments, it currently reports whatever the preview step complains about before it looks at the project or header arguments such as dates and notes. The real mistake stays hidden. Argument problems should be reported first, before any import preparation work is done.

Right now runOp calls prepare at the very start and returns its preview error if there is one. Only after that does it build the ImportHeader from ondate, dhdate, fp, zp, note and the other fields through dateArg and argString. Those helpers probably reject malformed or missing values themselves. So a call with a bad dhdate and input that also fails preview reports only the preview error. Even a call with a bad header still pays for the whole prepare step before failing. I want the cheap checks first: requireProject, then the header fields, then prepare. Only then do I check the preview error and hand the result to runImport. I am not putting header parsing inside prepare, because previewOp shares prepare and has no header.

prepare may already call requireProject, so the project gets checked twice. That is probably harmless, but it still needs a look. ondate still falls back to s.clock.today() when the argument is absent, so no new failure appears there.

A test should send a run with both a malformed header date and input that fails preview, and expect the date error. A second test should leave out the project and expect the project error rather than a preview error. A third should confirm that valid arguments with failing input still return the preview error, with nothing imported.